The test support headers and test files carry includes they don't need. They also keep trivial helper bodies out of line, and several assertions are verbose loops or split checks. Tidy the test code so fixtures and tests read more directly, without changing what the tests verify.

The model fixture header includes QImage, QSize, string and vector itself. Most of these probably arrive through the support headers it already includes, so I'll check that before dropping them. ColorOf is a one-line forward to BlockSetColor(Index(name)) but is defined in the source file, so I'll make it inline in the class and delete the out-of-line definition. The same pruning applies to the test-sets header, which also declares SetRows. I need to confirm nothing still calls SetRows before removing it.

In the rendering and block-list tests, I'm replacing per-pixel loops with whole-image comparisons against an expected bitmap where that is exact. The grid test becomes a painted reference image compared for equality. I'm pairing related checks into one EXPECT so a failure reports both values. Behaviour must stay identical, so every test should still pass unchanged. The main thing to verify is that each file compiles after its includes are removed.